When the system refuses to create the scan thread, for example because the address space is exhausted, clicking the scan button leaves the window stuck. The button stays disabled and shows its busy caption, no result ever arrives, and the user cannot try again without restarting the app. A refused thread should be handled like any other scan failure. The window should show the default drive and disc fields and the orange grade, and the recommendation box should show the critical-failure report saying the scan thread could not be started. The button should come back so that the next click can retry normally.

Right now execute_scan builds a DeviceInterfaceScannerThread, connects result_ready to display_results and calls thread->start() without checking anything. The button is probably restored from display_results, so if start fails, run never happens, result_ready is never emitted and the UI stays in its busy state. QThread::start does not return a status. It only logs a QThread::start critical message, and some Qt versions then mark the thread as finished, which looks the same as a thread that has already run to its end. Checking isFinished would therefore be misleading. I plan to treat a start as successful when the thread is running right after start, or when its started signal has fired. A very short run could finish before isRunning is checked, and the started signal covers that case. The flag sits in a shared atomic so the lambda never touches a dead local, and I disconnect the lambda once I've checked.

When start is refused, I call display_results directly with a new thread_refused_result. That result is the default result with the FAILURE_REPORT prefix plus "не удалось запустить поток сканирования". The existing result path then restores the button and fields exactly as a failed scan does, so there is no second reset path to keep in sync. It is simpler than adding a signal or a timer.

Tests can't easily make the OS refuse a thread, so the window takes a std::function<bool(QThread&)> that defaults to start_worker. The test wraps it and sets a stack size of 1 on the first start, which makes Qt's own start fail for real. The test should check that the critical message appears, that the button is enabled with the idle caption, that every label and the orange style show the defaults and the report text, and that no device I/O happened. It should then click again and confirm the second scan runs normally, with exactly two starts.